Each page call the driver handles allocates and frees text buffers of megabytes. With glibc's default malloc settings, those buffers go back to the kernel after every call, and the next call faults the same pages in again. Calls run slower than they need to. The driver should keep that memory between calls.

Right now main parses its arguments and runs with glibc's default allocator behaviour. Once an allocation passes the mmap threshold, glibc serves it with its own mmap and hands it back with munmap when freed. Heap tops that grow past the trim threshold also get returned. Request and reply lines run to megabytes, so every call maps fresh pages, touches them, and releases them again. The driver is a short-lived, single-purpose process, so the simplest fix is to tune malloc once at the top of main with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB so buffers of a few megabytes come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory stays put. That needs malloc.h.

Setting these explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable, because buffers larger than 32 MiB still get their own mapping. The call belongs before any large allocation, ahead of options parsing. The buffer reuse elsewhere, such as m_text in Browser, works together with this. No test can easily pin down page-fault behaviour, so I check that the existing driver tests still pass.